The file-writing code for whole-or-nothing outputs, appends and lock files mixes the program's own rules with raw POSIX calls. Those rules are temporary names that skip ones already taken, injected failures, the error message and the bounded lock wait. As a result, none of it can be built for another operating system without copying and re-deriving that logic. The system-specific part should be reduced to a few basic file operations, and the shared rules should live once for every platform. Behaviour on POSIX must not change: same temporary naming, same cleanup on failure, same messages and lock results.

Today `ReplaceFileContents` does everything in one place. It resolves the native path and makes a temporary name of the form "." + filename + ".tmp" + `getpid()`, adding "-N" suffixes for up to 100 attempts. It opens with `O_EXCL`, and only `EEXIST` moves it on to the next name. It writes through `WriteAll`, optionally calls `fsync`, closes, unlinks on failure, and then uses `std::rename`. The `FileSystem::Fails` hooks for open, write, sync and rename sit between those calls, and `OutputFile::WriteLine` and `CannotWriteCause` live in the same file. The append and lock files follow the same pattern. The real problem is that the decision logic reads `errno` and passes raw `int` descriptors around, so it cannot be compiled anywhere else.

My plan is to keep this file as a thin POSIX layer in `tq::native` with four primitives. `CreateNewFile` makes an exclusive creation and reports through a `taken` flag whether the name already existed. `WriteAll` keeps its `EINTR`-tolerant loop. `SyncFile` and `CloseFile` report success as a bool. Descriptors become a `FileNumber`, and failure is `kNoFile` rather than a bare -1. The portable code can then run the naming loop, the fault hooks, the unlink on failure and the rename without touching `errno`. I prefer this to scattering `#ifdef`s through `ReplaceFileContents`, because the subtle rule is to pass over a taken name rather than reuse it, since it may belong to another machine on a shared folder. That rule should exist in one copy only. The lock code does the same: `TryLockFile` returns taken, busy or failed, so the polling loop with its 5 ms pause and deadline moves into shared code.

There is one edge case in `CreateNewFile`. The `taken` flag must be computed from `errno` right after `open`, before anything else can overwrite it, and it must be false on success. A failure other than `EEXIST` has to stop the loop, as it does now, rather than try the next name. `CloseFile` failing must still count as a write failure, since close can be where a delayed write error shows up.

The portable side still needs a process id for the stem, a way to remove the temporary file, and the rename. `std::rename` is portable. Removal and the process id probably need native counterparts or a standard-library equivalent, so I have to check where those end up. The header's declarations must match all three POSIX files, including the lock primitives and `OpenForAppend`. The new shared sources have to be added to the build, and the old `OutputFile` members, `CannotWriteCause` and `ReplaceFileContents` must be re-homed unchanged. `FileLock::fd_` now holds a `FileNumber` and is compared with `kNoFile`.

The header comment should describe the narrower job: exclusive creation, whole writes and fsync. The includes for `<filesystem>`, `<cstdio>` and the error headers leave this file with the logic.

Tests should pin down that behaviour is unchanged. A pre-existing temporary with the first name is skipped and left intact. Injected failures at open, write, sync and rename each throw with the `CannotWriteCause` text and leave no temporary file behind. The target is replaced whole on success. A lock held elsewhere yields `kTimedOut` after the wait, and an unopenable lock path yields `kCannotOpen`.